The main window has a menu action for the customer (cari) account movement analysis, but choosing it does nothing. Selecting that action should open the analysis window, the same way the other list and card actions open their windows, so users can reach the report from the menu.

In TAnaF::eylemleriBagla, one loop walks a list of action-to-window pairs. For each pair, if ::Pencereler().varMi(pencere) is true, it connects the action to a lambda that calls ::Pencereler().ac(pencere, *moduller_.genel). A::CariHareketAnalizi has no entry in that list, so its menu item is never connected and stays inert. The fix is one more pair, A::CariHareketAnalizi with PencereAdi::CariHareketAnalizi, at the end of the list. The varMi guard still applies, so the action only gets connected when that window is registered. Writing a separate bagla call, the way KasaHareketKarti is handled, would only duplicate the loop body.

The window itself still needs a look. PencereAdi needs a CariHareketAnalizi value, and the window has to be registered with Pencereler, or varMi returns false and nothing changes. A test should trigger the action and confirm that the analysis window opens using the general module.